With "Immer" (save the start configuration always) checked, ending the program should follow one rule. Only closing the main window with its close box should save Auto.qcf. If that save fails, the error should be shown and the program should keep running, so the user can choose another place for the settings. Choosing "Close" from the menu, or closing the start window, should end the program without saving and without error messages. Today these paths are not kept apart, so ending the program can try to save and report failures. This behaviour must be pinned down by a test that runs the real event loop.

Tprog::closeEvent writes the start configuration whenever m_konfig_autosave_alles is checked. If the write fails, it ignores the event. If not, it accepts and closes programm_.start. Tstart::closeEvent then quits the application. The close event does not know why it is running. So when the program is ending, probably through m_closeClick or through the start window closing, a later close of the main window can still try the autosave. With an unwritable Auto.qcf, that attempt reports an error, and the user never asked for a save.

My fix is a flag on Programm, `beenden`. Tstart::closeEvent sets it before it calls quit. Tprog::closeEvent skips the autosave, and skips closing the start window again, when the flag is set. The close box path keeps its current behaviour: save, keep the window open on failure, and otherwise close the start window, which ends the run. I could try to tell the two paths apart in closeEvent from the event's spontaneity instead. That is fragile, because m_closeClick and the start window can both cause programmatic closes, so a shared "the program is ending" state is clearer. I still need to check what m_closeClick itself does, so that it really ends without saving.

The test has to run QApplication::exec, because quit only matters inside a running loop. It uses a QTemporaryDir as programOrdner and stops the start window's Timer1. An unwritable Auto.qcf comes from creating a directory with that name. The close is posted with a zero singleShot, and a 1500 ms emergency timer exits with code 1 when the loop stays alive. It covers all four combinations of close box or menu, writable or not. For each it checks the return code, whether Auto.qcf exists as a file, the number of recorded errors, and that the main window stays visible only when the program keeps running.